When a page starts a download that the application allows, the engine's file is meant to be the only thing it touches in the user's download folder. It is not: the engine also writes working files beside its destination, replacing what it finds there and following any link at that spot. A download still running when the downloads object goes away is also left behind. Wanted: downloads never disturb other entries in the download folder, finished files arrive under a free name without execute or group/other write bits, and nothing is left over after failure, refusal or shutdown.

Today `decide_destination_cb` calls `reserve_download_file`, which creates an empty file under a free name directly in `download_folder()` with O_EXCL and O_NOFOLLOW. It then turns on allow-overwrite and points the engine at that path. `finished_cb` reports "download saved:" with `destination`. Reserving the final file is fine on its own, but the engine does not stop there. It writes a ".wkdownload" file beside the destination, replaces it with a backup, and follows any link at that name. All of that happens in the user's folder, where a page has no say over what else is present.

No choice of name in that folder fixes this, because the engine's side files always sit next to whatever destination I give it. I will give the engine a folder of the program's own instead. `make_private_folder` creates a new mode-0700 folder inside the download folder with mkdtemp, so nothing can already be in it. I point the engine at `download_file_name(suggested)` inside it, and allow-overwrite can go back to FALSE. When the download finishes without being refused or failing, `move_into_place` opens the file without following links. It checks that the file is a regular file, masks its mode with 0644, and places it in the download folder under the first free name using the existing counter scheme. The private folder is then removed, and the line says "download saved:" or "download not saved:" with the error text.

There are several paths to handle. A download refused before a destination was decided has an empty `private_folder`, and `finished_cb` should simply return. A failed or refused download still has its folder removed. If making the folder fails, the download is marked refused, the message is passed to `say`, and the download is cancelled, as the reserve failure is today. The class also needs a destructor. It first drops `m_started`. Then, for each running download, it clears that download's signals before calling `webkit_download_cancel`, so no callback reaches a dying object, and removes its folder. The header comment and the `Running` fields (`private_folder` and `name` replacing `destination`) change to match.

Tests should check several things. A saved download appears in the download folder under a free name next to an existing file of the same name, and that existing file is unchanged. No ".velun-download-" folder remains after success, failure or teardown. The saved file has no execute bits and no write permission for group or others. A link planted in the download folder is not followed.